The Wireshark Lua tables we generate name each command's frames on their own: the reply always gets the command's base name, and the setter and query come from a separate operation-name table. The dissector can therefore label frames differently from how the tool itself names the same frame. I want each command's set, get and reply names in the generated Lua to match the tool's own frame naming exactly.

Today `LuaTables` emits one `commands` entry per `kCommandNames` item as a positional triple. The first slot is `command.name`, used as the reply name. The setter and query slots come from `OperationsOf`, which scans `kOperationNames` for a matching packet type and id, and they fall back to `Quoted(nullptr)` when there is no match. That is a second source of truth next to the C++ naming of frames, and nothing keeps the two in step. Rather than patch `kOperationNames`, I'll ask `FrameName(packetType, id, op)` for the name under `OP_SET`, `OP_GET` and `OP_UPDATE`, so the Lua sees whatever the rest of the tool shows. That leaves `OperationsOf` with no callers, so it goes. `<cctype>` looks unused here too, but I should confirm before dropping it.

I'll also switch the entries from positional to keyed `set`/`get`/`reply` fields and update the header comment. Positional slots invite off-by-one mistakes, even though the old order (reply first) matched its own comment. This means the Lua dissector code that indexes `commands[...]` with [1]/[2]/[3] still needs a look and has to move to the keys. `FrameName` may return null for an operation a command doesn't have. `Quoted` already received null before, so it presumably emits `nil`, but I'll check. A test should pin that a known command's generated entry carries the same three names `FrameName` gives, and that a missing operation comes out as nil.